Reloading the environment currently rewrites the process environment with setenv and unsetenv while other threads may be calling getenv, which is a data race. Lookups should stay consistent during a reload, reloads should leave the process environment untouched, and the reloaded values should still reach lookups and started programs.

Today App::reloadEnvironment diffs the process environment against the parsed block and calls setenv and unsetenv for each difference. Meanwhile MimeApps' addFolder reads XDG_CURRENT_DESKTOP with std::getenv, and the XDG dirs, runtime dir, keyboard layout, proxy and editor lookups do the same. Touching only the changed variables narrows the window but does not remove the race, because setenv can reallocate environ while another thread walks it. I don't want to add a lock around every getenv, since library code we don't own also reads environ. Instead the program keeps its own table, and a reload replaces that table under a lock. Every reader asks it through one accessor that returns a std::string, with empty meaning unset.

In this file the change is only the desktop lookup: env::value("XDG_CURRENT_DESKTOP") feeds split directly, so the null check goes away. Unset and empty still behave the same, giving just mimeapps.list. The other getenv callers move to the accessor, and the environ walkers in EnvironmentSource and the app test move to a block snapshot. Spawned programs probably need to get their environment from the table too, and that still needs a check. A test should run lookups on one thread while another replaces the table repeatedly, alternating between small and large tables. It should assert that each new value is visible through Sys::expandEnvVars, and that at the end std::getenv does not see the injected variable.